The application-settings dialog logic (what the checkboxes show, what OK writes back, and the "default time/expense record" buttons) reaches into shell globals: it edits the global working time and expense records and needs a full configuration object. Its tests therefore have to open a registry and poke at process-wide state just to check a few flags. I want that logic to work on plain in-memory settings and on a working record the caller passes in. The tests should then run without a registry, plus one end-to-end check that closing a dialog stores everything and a fresh start reads it back.

Right now ReadAppConfigChoices and ApplyAppConfigChoices take a PWHConfiguration and read or write behaviorFlags and the two European-format bytes directly. EditDefaultTimeRecord and EditDefaultExpenseRecord take the same configuration and hand the globals WorkingTimeRecord and WorkingExpenseRecord to the shared EditDefault helper. So the test file includes shell/globals.h. Every parameterised test, even the pure flag-mapping ones, runs under a fixture that opens a fresh registry per test, because building a PWHConfiguration involves the store.

The cause is coupling. The choice mapping only needs the settings values, and the default-record editing only needs somewhere to put the record while the entry dialog runs. I will change the app-config functions to take Settings, the in-memory part from config/configuration.h. They will go through its accessors (europeanDates, europeanTimes, on, set, defaultTimeRecordActive and the like) rather than raw bytes, except when writing the two European-format bytes. The two edit functions gain a TimeRecord& or ExpenseRecord& parameter for the working record. An alternative is to keep the globals and reset them in each test, but that keeps the hidden dependency and the registry setup I want gone. Callers in the shell probably pass the globals explicitly now, and they still need a look to confirm.

On the tests, the parameterised flag table with three cases and a registry fixture reduces to one plain test on Settings. It keeps the interesting case: only exactly 1 counts as set. With flags 2,1,0,1,7,0,9,1, date format 1 and time format 255, the shown choices are European dates on, army times off, confirmations off/on/off/on/off/off, default time record inactive (9) and default expense record active. Pressing OK without touching anything must then normalise the flags to 0,1,0,1,0,0,0,1 and the two formats to 1 and 0. That pins both the read rule and the write-back.

The eight default-record cases become two nested loops over expense/time and existing/new. OK is returned when expense equals existing, so each kind gets both an OK and a Cancel, and both a new and an edited default. The test must pin down several things. The editor runs exactly once, with the right owner and an editing flag equal to whether a default exists. The working record arrives holding the stored default, or cleared when there is none, so stale "Stale" text never leaks. The other kind's blob stays null. Cancel leaves the stored blob byte-for-byte as before. OK replaces it with the edit, keeping the stored notes only when editing an existing default.

Storing still needs the registry. I will fold the separate store cases into one test. It opens the registry, then sets DBSortOrder to 3, changes columns, applies choices, and edits both defaults with long notes: 227 characters on the time note and 2036 on the expense note. It calls StoreSettingsNow and compares a snapshot of every setting in a freshly constructed PWHConfiguration against the original, with no host messages. After CloseRegistry, StoreSettingsNow(nullptr) must still return false.

Comparing an in-memory snapshot instead of raw registry bytes drops the check of how the values are split and marked in the key. It also drops the too-long-note refusal and its error message from this file. Whether that behaviour is covered elsewhere needs a look before I let it go. The snapshot helper covers columns, sort order, date/time formats, behavior flags and both blobs, so a round-trip mismatch in any of them still fails.